Every package row loaded from the catalogue today holds its own heap strings: package, version, index file, section. That means millions of small allocations and scattered memory on big catalogues. The row texts should live in large, stable blocks shared by the load, with huge pages where possible, so loading uses less memory and runs faster.

Today the HugePages header offers only Advise and a Reserve over std::vector, which may reallocate and move its contents. The other side of this work keeps each row's texts in a per-lane store and hands rows string_views into it, such as Package(), Version() and LastSection. Those views are only valid if the bytes behind them never move. So the store needs a fixed-size block of fresh memory that it owns and never grows. I'm adding a move-only TBlock that gets its memory at construction. At 2 MB or more it asks for huge pages over the whole block; smaller blocks are plain heap memory. TextBlockBytes keeps lane blocks between 2 MB and 64 MB, so every lane block will be mapped.

Move construction nulls the source pointer so only one destructor frees the memory. It also carries the size and the mapped flag so the right release path runs. Move assignment is deleted: a vector of blocks only needs move construction when it grows, and deleting assignment avoids having to free an existing block inside it. The header now includes utility for std::exchange. Tests should check that the pointer and size stay the same after a move, that the moved-from block is empty, and that both the small size and the 2 MB size allocate and free cleanly.